The conversion state header carries too much. It defines the per-line record, which belongs with the core line-reading code, and it spells out the whole pitch cache: the table layout, the slot count and the cached pitch fields. As a result, every file that includes the state header depends on those details and rebuilds whenever the pitch cache is tuned. The line record should be usable from core on its own. The pitch cache's layout should be private to the pitch code. The conversion itself should behave exactly as it does now.

Right now the state header defines three records beyond the state parts and `TOLDKEY`. The first is `LineRecord`: one input line with its text, TAB count and positions, leading code, the fields of a nine-TAB (cut) line, and the marker and barline flags. It also has the `field(k)` accessor, `interpretedCode()` and `clear()`. The second is `Pitch`, a read token's reduced text, octave, step, name, commas, accidental and alter. The third is `PitchMemo`, a 512-slot open table of keys and indices into a vector of `Pitch`, with `kMostKept` at half the slots and an `unkept` entry. `ConversionState` holds a `PitchMemo PITCHES` by value, so any includer needs the complete type.

The line record is general line input, not conversion state. It depends only on the code constants, since `interpretedCode()` returns `code::PLAIN`. So I am moving it as it stands into its own core header, core/line_record.h, and including that here so existing users keep compiling. Its behaviour and fields stay unchanged. Only its home changes.

For the pitch cache, the state header could keep the definition and simply include it from a separate header. That still leaks the layout to every includer. Instead I am forward-declaring `PitchMemo`. `PITCHES` becomes a `std::unique_ptr<PitchMemo, PitchMemoDelete>`, where the deleter's `operator()` is declared here and defined in the pitch model, where the type is complete. A plain `unique_ptr<PitchMemo>` would need the complete type wherever `ConversionState` is destroyed, and that defeats the point. `Pitch` moves along with it, since only the pitch code and the note writers use it. I still need to check how the writers reach a `Pitch`. If they take it by reference from the model, a forward declaration or a small pitch header will do.

The memo is now created lazily by the pitch model at its first reading. So `PITCHES` is null in a fresh state, and every access in the pitch model must create it before use. Destroying a state that never read a pitch is fine, because `unique_ptr` skips the deleter when the pointer is null. A bigger consequence is that `ConversionState` becomes move-only. Before, the by-value memo made it copyable. I have to look for any copy of the state, for example a saved snapshot or a reset done by assigning a fresh object. A reset by assignment would still work through the move, but it would drop the memo, which is harmless because it is only a cache.

Beyond the pitch model, other code has to change too. Files that used `LineRecord` or `Pitch` through this header need the right includes. The pitch model needs the deleter definition and the full `PitchMemo`/`Pitch` definitions. `<memory>` is needed here. The build must still link the deleter wherever the state is destroyed. The support header's move to support/checks.h is separate housekeeping in the same round, and its includers need updating.

Tests should pin down four things. First, converting a song gives byte-identical output before and after. Second, a state that reads no pitch builds and tears down cleanly. Third, repeated reads of the same token come back equal, whether they hit the cache or not. Fourth, a song with more distinct tokens than `kMostKept` still converts correctly through the unkept path. Line-record tests should check that `field(1)` through `field(10)` of a cut line and `interpretedCode()` on a blank field work the same through the new header.